When the first web page is made, the web engine loads after the application exists. The GL sharing setup then asks Qt for Qt::AA_ShareOpenGLContexts, an attribute Qt refuses at that point, and Qt warns. The setup should stop asking for it and still give the engine a shared GL context, without loading the GL driver at every start.

Today shareGlWithTheEngine makes a shared context only once a page is about to be made. It installs that context with qt_gl_set_global_share_context and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). By then the application already exists, so Qt refuses the attribute and prints a warning. As far as I can tell, the contexts that share only look at the global share context. So I drop the setAttribute call and leave a comment explaining why the attribute isn't used. The other route is to set the attribute before the application exists. That is exactly what loads the GL driver, some 55 MB with a software renderer, into every start, so I don't take it. I also reword the header comment to say the context must exist before the engine loads. The early return when a global share context already exists stays. So does the fallback that resets and returns, and the post routine that clears the context.

The test's failOnWarning currently lives only in engineLoadsWithTheFirstPage. It should move into init so every test in the class catches it. Its pattern should also catch Qt's "must be set before" and "sharing is not set up" warnings, so that the setup neither sets the attribute too late nor leaves sharing missing.